When an encounter dialog can't be opened, the player gets a box with only a cancel button. That button answers with the encounter type's cancel answer, for example evading an attack. In that case the player cannot fight the battle at all: the choice is made for them. The box should instead offer the same choices the dialog would have offered, with the same answers. Escape should still give the cancel answer. A battle then stays playable even without its dialog, and the game still never gets stuck paused.

Today `OpenEncounter` builds a local list of buttons, each pairing a text key with an answer. It then tries to open the type's dialog. If no dialog comes back, it calls `OpenFallbackBox(question, cancel)`. That function shows an empty, caption-less message box with a single `IDCV_SBD_ABBRECHEN` button. The button answers with `cancel`, and `SetCancelButton(0)` makes it the Escape button. So the question ends, which keeps the game from staying paused, but any fight choice the player had is thrown away.

The button list already holds exactly what the fallback needs. I will pass it through rather than rebuild choices per type inside the fallback. That means hoisting the local `SButton` struct out of the function into the class as `SChoice`, so that `OpenFallbackBox` can accept a `std::vector` of them. The header then needs `<vector>`. I give the parameter a default of empty, so other callers that have no choice list keep the old single-cancel-button behaviour. In the box I add one button per choice, using that choice's key and answer. When a choice's answer equals `button` (the cancel answer), I mark its index as the cancel button so Escape behaves as before.

There are edge cases. The list may be non-empty yet contain no choice whose answer equals `button`. Then no cancel button is set, so I should check what Escape does in that case. The list order must match the dialog's order so that the indices line up.

The test should cover several types: 0, 10, 13, 2 and 9 against a battle with no convoys. For each it should assert the button count and the captions in order, and that clicking the first button yields that type's expected answer. It should also check that clicking the fight button for type 0 gives answer 0, the same answer as in the dialog.